The engineering test form reads its command list with an unbounded line read. A very long line, or a file that is not a regular file, gets read whole or fails in an unclear way. When it fails, the user only sees "Cannot read the list file", with no reason given. A list read should refuse an over-long line before holding all of it, name the line number, and report open and read failures with their cause. Blank lines must still count toward line numbers.

Right now Read_Numbered_List pulls lines with std::getline until Max_List_Lines is reached. It trims whitespace, skips blank lines and keeps a running line number. Read_Command_List then throws the numbers away and returns only the texts. Callers open an std::ifstream themselves. getline has no length cap, so one huge line is held in memory whole. A read error looks like an ordinary end of file. The caller cannot tell why anything failed.

The command-file reader is moving to outside::Line_Reader with a maximum line length, and to outside::Regular_File for opening. I'll use the same pair here so the two readers refuse input the same way. I'll put the loop in an internal Read_List_Lines that takes a Line_Reader. The public functions return a Command_List carrying lines, ok and error. Read_Command_List(istream) stays for streams and tests. Read_Command_List_File(path) does the open and turns a failed open status into text through Status_Text with file.why(). Line numbers come from reader.line_number(), so skipped blank lines still count. On Too_Long or a read error I clear the lines, so no partial list escapes, and set the error. A too-long line gives "line N is too long". The Max_List_Lines cap stays. End of input and the Max_List_Lines cap are the only clean stops.

In the test form, read_list and Bt_SendClick should call the file variant and add list.error to the message. The file-view click can use Read_Whole_File with a size cap. Callers of Check_Command_List probably need to pass list.lines now; that needs a look. The existing test should also check line numbers 1, 4, 5 for the mixed blank input. It should add a case where line 2 is one character over Max_List_Line, which gives ok false, empty lines and the exact error text.